When a file has been edited locally and the room also holds a different version of it, uploading our edit replaces the room's version. On this device, that other version probably survives only in the room's history, so the person here has no copy of it in hand. We want the room's version kept as a file in the Trash and reported as a conflict whenever our upload wins. Nothing should be replaced if that copy cannot be written, for example on a full disk. If the room orders the writes the other way, its version should end up on disk here.

The bridge already has the pieces I need. `roomBytes` reads the room's content, `uploadConcurrently` sends a local file, and `roomHolds` and `agree` check and record the result. `writeRemoteFile` puts the room's content on disk, and `reportFailure` and `reportConflict` tell the user what happened. What is missing is a step that combines them: take the room's version before our upload overwrites it, then decide afterwards what to do with that copy.

The order matters. I write the room's bytes first, into a folder made with `mkdtemp` under the project root and named `.velkari-kept-…`, which the scan must never list. I use `SafeFileAccess::writeFileAtomically` for the write. If either the folder or the write fails, I report the failure and return false before uploading anything, removing the folder when the write fails, so the whole step is tried again later. I do not move the copy to the Trash straight away, because the room may order the two writes the other way. In that case the room's version stays, and a Trash copy would be a false conflict. So I only call `moveFileToTrash` and `reportConflict` after `roomHolds` confirms that our hash is the room's. If that move throws, I only log it: the room's version still exists in the room's history and at its writer.

The edge cases are these. If the room has no version yet, I skip the stash entirely. If the upload fails, I drop the kept folder and return false. If we lose the ordering, I drop the copy, read the winner with `roomBytes(path, true)` and write it through `writeRemoteFile`. By the comment's intent, that sends our local edit to the Trash. Every path has to call `dropKept` so that no hidden folders pile up.

I need to check a few things. The header has to declare the new function, and the callers that handle a concurrent local edit have to call it. I also need to confirm that the include `mkdtemp` needs is available.

Tests should pin down four outcomes. When we win, the Trash holds the room's bytes and a conflict is reported. When we lose, the room's content ends up on disk. When the stash fails, nothing is uploaded. In every case, no `.velkari-kept-` folder is left behind.